The 予想の検証 window draws every backtest method on one cumulative-hits chart. The cycle methods hit only a handful of times, so their lines sit flat at zero next to the digit-set methods and cannot be read. Each group needs a chart scaled to its own figures.

Today BacktestChart returns one ChartData, and each of the seven methods puts two series on it: solid cumulative hits and dashed chance. That makes 14 series on a single y-axis. The cycle methods buy one number a draw and hit rarely, while the digit-set methods buy hundreds and hit often, so on a shared scale the cycle lines cannot be told from 0. I will have the function return a vector of two charts, split by method index. The four cycle methods come first in the method order, so the first four methods' series go to chart 0 and the rest go to chart 1. Each chart gets its own title; both keep the shared axis titles. Splitting them beats a log scale or rescaling, which would hide what the chance comparison means.

The window content must assign the vector instead of pushing one chart. The test has to pin two charts, 8 and 6 series, chart 1 starting with 消去法, and the solid-then-dashed ordering still holding in chart 0.